On POSIX, a file that is deleted and re-created, or swapped for a link, can get the same inode number right away. Identity checks before removing or trashing a file then accept the impostor and act on the wrong file. Identity should tell such files apart wherever the file system records a birth time.

Today SFileIdentity is volume, index and a known flag, compared with a defaulted operator==. On POSIX that means device and inode, and ext4 hands a freed inode number straight to the next new file. So an identity captured earlier still matches a different file that now sits at the same name. I want to carry the birth time in nanoseconds, read through statx with STATX_BTIME, and make it part of the identity. Where stx_mask lacks STATX_BTIME I store 0. The comparison has to be written by hand: two non-zero birth times must agree, but if either side is 0 the times are ignored and only volume, index and the flag count. Otherwise an identity that carries no birth time would never match one that does. I keep the alignment fix on the SFindEntry comment.

Beyond this struct, SPosixStatus needs the new field. IdentityOf moves into the shared header so the shell's MoveToTrash can compare through it, using a StatLeaf call, instead of checking st_dev and st_ino by hand. I probably also need to look for other places that build an SFileIdentity. The test should delete and re-create a file until the inode is reused, then check that the old identity no longer equals the new one and that RemoveFile with the old identity refuses and leaves the new contents alone. The test skips when no birth time is recorded or no inode gets reused.